The job-writer tests do not build on Windows. They include POSIX-only headers such as sys/resource.h, sys/stat.h and sys/wait.h, and the fixture uses mkdtemp for its temporary folder. The suite should compile and run on Windows as well as POSIX, so that job writing is checked on both systems. Tests that only make sense on POSIX should stay in force there.

Right now the JobFile fixture makes its folder with ::mkdtemp from a "pyrolith-job-XXXXXX" pattern, and the file pulls in sys/resource.h, sys/stat.h and sys/wait.h unconditionally. None of that exists on Windows. Further down, some tests depend on POSIX-only behaviour. One group caps the process file size and writes a Checkerboard job far larger than 64 KiB. Another, ReadOnlyFolderIsAccessDenied, strips folder permission bits. Windows has neither of these.

Instead of looking for a portable mkdtemp, I'll build the folder name from temp_directory_path, the process id and the current gtest test name. I call remove_all first so a leftover folder from an earlier run cannot leak in, then create_directories. Using both the pid and the test name keeps parallel runs and different tests apart. sys/stat.h no longer seems needed, and resource.h and wait.h move behind #ifndef _WIN32. The whole block from Checkerboard through the read-only-folder test goes inside the same guard, so POSIX still runs it unchanged. MissingFolderIsReported stays outside and runs on both systems. unistd.h stays included for getpid, and whether it builds on the Windows toolchain still needs checking.